The shipped-catalogue tests point everything at the program folder. That includes the selection tool's working directory, the SelectionModel instances, the Python scripts that give the independent expected rows, and the check for invsel.txt. The program folder also holds the live customer and shop tables, so the tests depend on whatever state that folder is in. The tests should read the supplied tables exactly as the build produces them, while still running the tool binary from the program folder. Then the results check the catalogue itself and not a working installation.

Today this test file defines one location, kProgramDir, taken from QW_PROGRAM_DIR, and uses it for everything. runTool sets that folder as the working directory and starts quiverwise-select from it. Both SelectionModel instances are built on it. expected_hunting_rows.py and expected_rows.py get it as their data argument. toolInvalidSelection reads invsel.txt from it. initTestCase checks that the four tables and the executable all sit together there. The program folder mixes the executable with tables that the windows write into, such as the customer and shop tables, so any test that reads from it is reading a folder that may have been changed.

The build already has a separate place for the supplied tables, QW_TABLES_DIR. Other code is moving to it: the calculator tests now take their SpecsModel, TrajectoryModel and Table from it, and the screenshot program copies it into a temporary folder before opening any window. So I'll add kTablesDir beside kProgramDir and move every data use over. kProgramDir stays only where the executable is found.

The tool needs care. Setting the working directory to kTablesDir is probably not enough if the tool looks somewhere else for its data. I'll pass "--data" with kTablesDir in front of the caller's arguments so the data folder is given explicitly. I still need to confirm that quiverwise-select accepts that option, and that putting it first does not upset toolExitCodes. That test deliberately passes bad arguments and checks exit codes, so a leading option could change how the tool parses them. I'll keep the working directory on kTablesDir as well, in case any relative lookup remains.

I considered copying the tables into a QTemporaryDir here, the way the screenshot program does. These tests only read, though: findRec, the page sweeps, and the Python readers all work from the supplied tables and don't write to them. So pointing straight at the build's tables is enough and avoids extra setup. I should check that nothing in the typical request writes through SelectionModel; if it did, a copy would be needed.

initTestCase has to split its checks. HUNTCHRT.DBF, Specs.DBF, specs.idx and invsel.txt must be in kTablesDir, and quiverwise-select must be in kProgramDir. A missing table should fail with the file's name, as it does now. The existing comparisons then pin the behaviour down. typicalRequestEndToEnd expects record 13 on the first findRec. everyPageMatchesAnIndependentReading compares the model with the Python reading of the same tables. toolInvalidSelection compares the tool's output with the first line of invsel.txt. Because the model, the scripts and the tool now all read one folder, any disagreement points at the code and not at a difference in data.